The embedded browser can show a page, but the window hosting it cannot do what any browser window does. It has no way to go back or forward through the pages visited, no way to tell whether either step is possible, and no way to reload. It also learns nothing when the shown address changes through a followed link, a redirect or a history step, so an address bar falls out of date. Permission requests are also a problem: when not silent they are never answered, so a page in the sign-in window waits forever. The wanted outcome is working back, forward and reload controls, an address that stays current, and a prompt denial of every permission request whether silent or not.

Right now the `Page` subclass answers a permission request only when `silent` is set. On Qt 6.8 and later it calls `permission.deny()`, and on older versions it calls `setFeaturePermission(..., PermissionDeniedByUser)`. When not silent the request is left unanswered. Nothing in the program ever grants a permission: the show has no one to ask, and the sign-in window follows the show's rules. An unanswered request only leaves a page waiting. So I will deny every request at once in both branches. The 6.8 lambda then no longer needs to capture `this`. The existing silent-only test becomes a parameterised `Silent` test run with `Options(GetParam())`, so both modes must show the request denied at once.

For navigation, `TEmbeddedWB` already wraps `m_page` for zoom and `Stop`, and I will follow that pattern. `GoBack`, `GoForward` and `Refresh` go through `triggerAction` with `Back`, `Forward` and `Reload`, so the engine does what its own buttons would do. `CanGoBack` and `CanGoForward` ask `m_page->history()`, which needs the `QWebEngineHistory` include. Every method guards against a null `m_page`, so the query methods return false when there is no page. The header comment says a fresh page from `Navigate` starts a fresh history. That follows from `CreatePage` making a new page, and I will make the comment say it plainly rather than try to carry history across pages.

For the address, I will connect `QWebEnginePage::urlChanged` in `CreatePage`, next to the title and link-hover hooks. It fires a new `OnLocationChange` event wrapped in `util::RunGuarded`, in the same style as the other hooks. I will pass `LocationURL()` rather than the signal's `QUrl`. That way listeners get exactly the string `LocationURL` returns, and a test can compare the two. The header needs the `TLocationChangeEvent` type and the member, with a comment covering navigations, followed links, redirects, Back and Forward. A redirect can fire the signal more than once per load, so listeners should treat the last value as current.

The test should load page a and check that `CanGoBack` is false. Then it loads page b and checks that the last reported location is b and that back is possible and forward is not. Next it steps Back, Forward, Back, and after each step it waits for a completed load and checks both the reported location and `LocationURL`. At the end `CanGoForward` should be true. Reload must be shown to ask the server again, by counting requests for page a's path before and after. Otherwise a cached history step could pass for a reload.